Every message the conversion engine loads gets its From, To, Cc and Bcc display texts built, at top level and for every attached message inside it. Only the text formats show that header block. The PST, MSG and EML outputs never read those texts, yet they pay to build them for each item and each nested message. I want those routes to skip the texts. Everything else they get must stay exactly the same: subject, sender name and address, recipients, bodies, attachments and eml. The text formats must keep getting the texts as they do today.

Right now `LoadItemFromStream` always sets `item.from`, `item.to`, `item.cc` and `item.bcc` through `AddressText`, whoever the caller is. The same function also pulls the structured data out of the same lists: `fromName` and `fromAddress` from the first From entry, and `recipients` through `AddRecipients`. Attached messages go through `CPartCollector`, which calls `LoadItemFromWorkFile` or `LoadItemFromBytes`, and both end in `LoadItemFromStream`. So every nested message builds the four texts too. On the engine side, `AddToPst` and `ConvertItem` load items through `LoadItem`, which calls `LoadItemFromEmlFile`. The PST writer and the MSG and EML outputs probably read only the structured fields, so the texts are wasted work for them. I should still check what the PST writer reads before I rely on that.

The cause is simple. Nothing tells the loader which output the item is for. I could clear the four strings afterwards in the engine, but that still does the work. It would also have to walk every embedded item, and a new kind of nesting could slip past it. A better fix is a boolean that travels the same path the loading takes. It goes from `LoadItemFromEmlFile` into every route: whole-bytes through `LoadItemFromBytes` and `LoadItemFromMemory`, the small-file route `LoadSmallEmlFile`, the large-file stream route, and `LoadItemFromWorkFile`. It then reaches `LoadItemFromStream`, which hands it to `CPartCollector`. The collector keeps it as a member so embedded messages load under the same rule as their parent. A global or thread-local switch would be shorter, but it hides the dependency and misbehaves if loads ever overlap.

Inside `LoadItemFromStream`, only the four `AddressText` assignments move under the flag. The `from` list pointer must still be fetched outside the condition, because `fromName` and `fromAddress` come from it either way. The `AddRecipients` calls also stay unconditional. `LoadItemFromEml` is the in-memory entry that text output may use, so it passes true. In the header, the flag on `LoadItemFromEmlFile` goes last with a default of true. Existing callers and the text-format paths keep today's behaviour without edits, and the comment there should say what leaving it off drops.

In the engine, `LoadItem` gains the flag. `AddToPst` passes false. `ConvertItem` passes true except for MSG and EML, since neither shows a header block of its own. EML output writes the whole file back, so the texts were never needed there. I should still check that nothing in the MSG writer falls back to `item.to` or `item.from` for a display field. If it does, MSG output would silently lose data.

The edge cases are in the address lists themselves. Group syntax like "Name Only: ;", or a group with members, must still produce the same recipients and sender data when the texts are skipped. The wholeEml true and false routes differ in how the bytes are read, so both need the same result. An attached message/rfc822 part must inherit the flag and not get texts by default.

A test should write an eml with a quoted display name, a named sender, a group with no members, and Cc and Bcc. It should also carry a text part and an attached message whose own To holds a group. The test loads the file twice, with and without the texts, for both values of wholeEml. It checks that the To text is present in the first load and all four texts are empty in the second for the outer item, and that the embedded one's To is present in the first load and empty in the second. It also checks that a joined description of the other fields matches exactly between the two loads: subject, sender, body, date text, message id, eml, recipients and attachment bytes. That pins down that only the display texts differ.